The main window class has grown into one large source file. It holds the two strips, the page flow, the building of every notebook page, the collect runs, the save and the mapping of widgets to option values. That makes each piece hard to find, review and test. I want the form's work split up by job, with one place per page and per run. The window's behaviour, layout, object names and captions must stay exactly as they are.

Today TForm1 reads the "Настройка" options through a private ReadCollectOptions member. RunCollect is a member template over any Driver. The template means its body has to stay in the header or in the one file that instantiates it, which ties the collects to unit1.cpp. Button1's caption for each page lives inside ShowButton1ForPage, so code outside that file cannot ask what the table page's caption is. I want collect_run.cpp to own the collects. To make that work, RunCollect becomes a plain member that takes a function pointer, CollectDriver, with the signature merge::N6Collect and merge::N7Collect share: table, candidate list, options, after-item callback and progress. The option reading moves out to form_values.h as a free mapping (CollectOptionsOf). The page indices become a public Page enum. Button1Caption(Page) exposes the caption table, so the after-item callback can set the table page's caption by name and not by a magic index.

The header comment records the new split. The per-page builders move to their own files, and the file page keeps its state in a DirectoryModel. Edge cases to preserve: a cancelled collect still keeps the rows it read, reports started-minus-one files (clamped at zero), restores Button1 for the page that stays shown, and rethrows. A test should pin Button1Caption for each page, and should check that N6/N7 still collect with the same options and the same cancel message.